When the inline rename box is open (after r for rename or m for make directory), pressing Tab or Shift+Tab (with or without Ctrl) moves the keyboard focus out of the box and back to the panel. Whatever the user types next is then taken as panel commands rather than as part of the name. A single d typed after a stray Tab deletes the selected entry. The box should keep every key while it is open, Tab keys included, and the letters that follow should land in the name. Focus should also never leave the box silently while it stays open over a panel.

RenameBox is a QLineEdit placed over the panel row. It handles Return and Escape in keyPressEvent and passes everything else to QLineEdit::keyPressEvent. Tab and Backtab never get that far. Qt's focus chain takes them first, or a shortcut does, and focus moves to the next widget while the box stays visible. The panel then has the keys, and a name like "draft" runs as d, r, a, f, t commands. Keys that QLineEdit ignores are also left unaccepted, so they can propagate to the parent.

I want to stop Tab at every layer it can escape through. In event() I'll accept ShortcutOverride for Tab and Backtab so no Ctrl+Tab-style shortcut claims them. I'll swallow the KeyPress itself so QWidget::event never treats it as focus navigation. focusNextPrevChild will return false as a final guard. After QLineEdit::keyPressEvent I'll accept the event unconditionally so unused keys stay with the box. Filtering Tab in the panel instead would be fragile, because any other route to the focus change would still leave the box open and blind.

Focus can still leave by other means, such as a mouse click elsewhere in the window. For those I'll add a focusLost signal, emitted from focusOutEvent while the box is visible. It won't fire when the reason is ActiveWindowFocusReason or PopupFocusReason, because another window or a menu hands focus back. RenameController will react with a queued quitrenamebox, since the focus change is still being delivered when the signal fires. Before quitting it re-checks that the box is still visible, does not have focus, and that the current focus widget sits in the box's own window. That check covers focus bouncing straight back and focus going to another top-level window. The header needs the new signal and the three overrides, and this file needs QApplication included.

The keyboard test should run r followed by Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, and m followed by Tab and Shift+Tab. After each Tab key it should assert that the box still exists and has focus. Then it selects all with Ctrl+A, types a name starting with d, and presses Return. The files on disk must match exactly, nothing may be deleted, entries made with m must be directories, and the UI log must stay empty.